When a CSV import meets characters that GBK cannot hold, the book replaces them with "?", and the user is warned. Today the import report and the warning count values that lost characters, not the characters themselves. A note with two emoji counts as one, and the message says "values containing characters this program cannot display." That understates the loss and misnames its cause. The user should instead be told how many characters were replaced because GBK lacks them and could not be saved. The count should be exact per character, and a "?" already present in the file should not be counted.

Right now CCsvSource keeps m_nLossy and hands it out through GetLossyValueCount. It goes up once for each value in which some character had no GBK form. _CGroup::ImportCsv copies that into SCsvImportReport::nLossyValues, and ImportCsvIntoGroup turns it into a warning about values. Counting whole values was a workable first signal, but it says nothing about how much was lost. The message also blames display, when the real limit is that GBK has no form for the character, so the program cannot keep it.

I want the unit to be the replaced character. Each code point that becomes "?" adds one, so two emoji in one note count as two. I am renaming things along the way: m_nLost, GetLostCharacterCount and nLostCharacters. A value count and a character count are different quantities, and keeping the old names would invite anyone reading them to mix the two up. I could have kept the value count and added a character count beside it. But nothing needs the value count once the user sees characters, and two counters would just be two things to keep in step.

Counting characters has to survive the places where the decoding is delicate. A four-byte UTF-8 sequence beyond the basic plane is one character. It must count once, not once per byte, and not once per UTF-16 half if the conversion goes through surrogates. A character cut in two by a piece boundary is stitched back together through m_carry, and it must still count once. The long-file test already expects exactly 1 there, with a single "?" at the end of the head. A "?" that was in the file itself is not a loss, and the counter must ignore it. The counting in the source probably needs a look so that it counts substitutions at the place they are made, rather than looking for "?" in the output. Both readers compared in ValuesSplitAsTheLineReaderSplitsThem have to count the same way, since that test compares their lossy field.

Beyond the source, the report struct and its comment change, ImportCsv's copy changes, and the warning in ImportCsvIntoGroup gets new wording. It should say that this many characters are missing from GBK, that the program cannot save them, and that they were replaced with "?". The edit controls and the notes page get the matching treatment, taking such characters out at once and naming them, so every path tells the user the same thing.

For the tests, the GBK-lacking case should put two emoji in a single value next to a Hangul syllable in another row, plus a "?" of the file's own. The report should then say 3, not 2, and the note should read "笑??". This pins down that the count is per character and ignores native question marks. The encoding round-trip test should still expect 0. The piece-boundary test should still expect 1, and the line-reader comparison should agree on the new count.